The test data tables in this sub-table test are not laid out the way the project's formatter lays them out. Running the formatter over the tests would rewrap them, which adds noise to unrelated changes and makes reviews harder to read. I want these rows, and the other test files that have drifted the same way, in the formatter's layout. No test data, row name or expected value may change in the process.

Right now `rowActionsTouchNothing_data` lists each row as one `QTest::newRow(...) << ...` chain: the action letter, the selected name (empty when no row is current), then the expected ingredient and unit lists. The two "without row" rows use a hanging continuation indent. The formatter does not agree with this layout. Its rule for `<<` chains breaks between two adjacent string literals, so "c" and "" end up on separate lines. When a chain is long, it moves the whole chain below `newRow` with a four-space indent. I let the tool decide the layout rather than tuning it by hand, even where the result looks odd, such as a lone `<< "c"` line. Any hand layout would be undone by the next formatter run, and the point is to make the formatter a no-op on these files.

This is layout only. Every row keeps its name, the order of its columns and its values, so "add", "copy", "delete" and the two "without row" cases feed the test exactly as before. The same reflow probably belongs in the other test sources with similar chains and long expressions, such as the data-list, edit-form and delegate tests. The test should therefore still pass unchanged, and a second formatter run over these files should leave nothing to rewrap.